People upgrading from an earlier release keep the built-in Zoned and Overall reports that release wrote into their template store. Those copies miss this release's fixes, such as printing every incentive line, and the built-in rows carry no description. When a store already exists, untouched copies of an earlier built-in report should become the current one. Any template a user has edited, and any description a user has written, must stay as it is. Separately, analyses of models without zones, such as offices or food, should fall back to the overall report rather than whichever row happens to be current.

Today, Open reads the store and only does something extra when the store is empty: it puts the zoned report back and saves. A store that already holds rows is left exactly as an earlier release wrote it. So the "1. Zoned" and "2. Overall" rows keep the older layouts and their empty descriptions. AddBuiltInRows and the refill of an emptied store also pass an empty description, even for a brand-new store.

To upgrade safely I have to tell "the user never touched this" apart from "the user changed it". A byte comparison with the earlier built-in texts is too fragile. The store may have written the XML with other spacing or attribute order, and the test saves templates through SaveTemplate, which may rewrite them. So I normalise both sides with a round trip, TRVXReportTemplate::FromXml then ToXml. A text that does not parse returns an empty result and is never counted as a match. For the earlier texts I add EarlierReports(bool), which loads the two carried resources per kind, REPORT_ZONED_1/2 and REPORT_OVERALL_1/2. A row is replaced with ZonedReport or OverallReport only when its ReportType is exactly "Zoned" or "Overall" and its canonical text equals one of the earlier ones. I key on the type rather than the row code, so a renamed but unchanged copy still upgrades. A template the user edited, even just a title, no longer matches and stays theirs.

Descriptions are a separate matter. The built-in rows from an earlier store had none, so UpdateBuiltInRows fills ZonedDescription or OverallDescription only when the description is empty and both the code and type are the built-in pair. A user's own row of type Zoned keeps its empty description, and a description the user wrote is never overwritten. The new rows made by AddBuiltInRows and by the emptied-store path get the descriptions too. UpdateBuiltInRows reports whether anything changed, and Open saves only then, so an up-to-date store is not rewritten each time it opens.

I considered bumping a version in the store and rewriting the built-in rows wholesale. But that would throw away edits users made in place, which is exactly what must not happen.

The fallback in TemplateCodeForAnalysis also needs changing. Today only accZoned looks for "Zone" and accGeneric for "Overall". Every other model, offices, food and industrial, falls to the current row, which may be the zoned report and then prints an empty zone block. Now any non-zoned model looks for "Overall", and the current row remains the last resort when no code contains the word. The data-driven test rows for offices and food need to expect "2. Overall" whichever row is current.

The test should save an earlier zoned report unchanged, an earlier overall report with a user-written description, and an edited copy. After reopening, the first row should hold the current zoned report and its description. The second should hold the current overall report but keep the user's description. The edited copy should be untouched. A third open should find the same rows, which proves the save happened. It is also worth checking that EarlierReports returns two texts and that the last one differs from the current zoned report, otherwise the upgrade test proves nothing.